The display side of the headless backend carries its own copy of the quit message value, and the SDL backend writes the same number as a bare literal. Two definitions of one Win32 value can drift apart, and a test comparing the quit message from either backend should not depend on them agreeing by luck. The log lines for lock, unlock, blt_fast, flip, restore and release also each repeat the same null-or-name expression. I want one shared definition of the quit value and one way of naming a surface in the log, with the log text unchanged.

Right now the anonymous namespace at the top of the headless display code defines MESSAGE_QUIT as 0x0012, next to the display error codes. The SDL backend's platform_get_message sets the message to 0x0012 with only a WM_QUIT comment. The shared message header already holds MESSAGE_DESTROY, MESSAGE_CLOSE, MESSAGE_KEYDOWN and MESSAGE_TIMER, so the quit value belongs there. I'll add it to that header with a note that it is the message platform_get_message returns 0 with. Then I'll drop the local copy here and use the named constant in the SDL backend.

Dropping the local constant only works if every use of MESSAGE_QUIT in this file can see the header's definition. This file probably already includes that header, since it works with the platform message types. I still need to confirm that whatever uses MESSAGE_QUIT here builds against the shared name. If both stayed, the one in the anonymous namespace would probably hide the header's within this file, and the duplication would survive, so it has to go and not just sit there unused.

The second cleanup is the logging. Each of platform_surface_lock, unlock, blt_fast, flip, restore and release builds its log line with `surface ? surface->name : std::string("null")`, and blt_fast does it twice, for destination and source. I'll add a small name_of helper beside hex, taking a PlatformSurface and returning its name or "null". Returning std::string by value matches what the ternary produced before. The literal "null" converts to std::string in the conditional, so the helper needs no explicit construction.

I could instead push the null check into log_call, or make log_call take a surface. But log_call takes a plain string and serves calls that don't name a surface, and blt_fast names two. A helper that only turns a surface into text keeps log_call unchanged and fits the existing hex helper. blt_fast's line gets shorter and wraps differently, but its content stays the same.

The main edge case is the null surface, which the backend logs before it checks anything. lock logs first and only then calls surface_usable. unlock and the others log before enter. A null pointer must still give exactly "null" and must never be dereferenced. The helper keeps that because it checks the pointer before touching name. A surface that is not null but already released is another case. It is still named from its record, as before, since neither version checks usability when logging. Nothing in the order of enter, misuse and the returns moves.

For tests, the log text is what other tests read through headless_report, so it must stay byte for byte the same. A test should call lock, flip or release with a null surface and expect the logged line to read "null" in the name's place. It should also call blt_fast with one real and one null surface and check that the line names both sides correctly. For the quit value, a run that ends through the headless script should still report the quit message as 0x0012 through the shared constant. The SDL backend should be checked to build against the header. Its unused timer_milliseconds field is going away in the same pass, so I'll make sure nothing else reads it.